When an error message names something Windows-1250 cannot hold, such as a file called "Олена.csv", the default error handler shows garbled text instead of the name. The handler should show such messages correctly, keeping the same rule for adding a full stop.

Today `DefaultErrorText` passes the whole message through `FromWin1250`. That works for ordinary program text. But a message carried in the UTF-8 form, which starts with the bytes EF BB BF, gets decoded byte by byte as Windows-1250. The user then sees mojibake, including the marker bytes themselves. The fix is not to sniff for the marker inside this function. I would use the project's general conversion for program text, which treats a message as Windows-1250 or, if it is in the UTF-8 form, as UTF-8. I still need to check that `FromProgramText` drops the marker and falls back to Windows-1250 for anything else. I also need to update the header comment to describe both encodings.

The full-stop rule still looks at the raw last byte of `message`. For UTF-8 that is either ASCII or a byte of 0x80 or above, which sorts after "." just as high Windows-1250 characters do, so the behaviour stays consistent. The new test case pins down three things: the marker does not appear in the output, the Cyrillic name decodes correctly, and the trailing "." is still appended after "csv".